When a disk fills up and the file-size limit is hit, the process is only spared from SIGXFSZ for as long as the test's size-limit helper is alive. The program itself never ignores that signal, so a real user whose write crosses a file-size limit has the whole application killed instead of seeing one job fail. The test programs also ignore the signal on their own, so they prove nothing about this. The refused-writes test also covers the text watermark but never the image watermark. Both gaps should be closed.

Today FileSizeLimit does two jobs. It lowers RLIMIT_FSIZE, and it also installs SIG_IGN for SIGXFSZ, putting back the old handler when it is destroyed. That hides the real question of whether the application survives a write past the limit. The test passes because the helper ignores the signal, not because the program does. The fix is to ignore SIGXFSZ once at process start-up, in a small SetUpProcess that the application's main calls. The test main, AppTestMain, calls it too, just before the QApplication is built, so the test process starts the way the real one does. FileSizeLimit then only sets the limit and restores it, and its header comment says that if start-up ever stops ignoring the signal, the test process dies by SIGXFSZ and fails.

I prefer this to keeping the handler swap in the helper. With the swap, the test could never catch a regression in the program's own start-up. Ignoring the signal inside each tool's write path would spread the same concern across every tool. I still need to check that the application's real main actually calls SetUpProcess.

In the refused-writes test I update the header comment to say the limit is a file-size limit whose signal start-up ignores, so each job fails and the process moves on to the next row. I also add an "image watermark" row. It needs a small image: initTestCase makes a 64×32 dark red RGB32 QImage and saves it as mark.jpg next to big.pdf, with QVERIFY on the save. The new row runs PDFWatermarker::AddImageWatermark on the source with that image. It expects the same lead as the text watermark, "page (\d+) could not be watermarked: ". I rename the old row to "text watermark" to tell the two apart. The test should pin down, for each tool, that the output and the system's reason are named, that the replaced file is kept, and that nothing is left behind.